Each system's loader for the stored photo catalogue has its own copy of the same parsing and checks, and each saver has its own copy of the to_come encoding. The copies can quietly drift apart. Both systems should decode and check a stored catalogue exactly the same way, kept in one place.

Today both LoadPhotoCatalogue versions walk the photos block themselves. They require it to end with a NUL and each photo to be non-empty and strictly after the previous one. Then they read to_come as little-endian 32-bit numbers, rejecting any number that is out of range or seen twice. The SQLite version unpacks the bytes by hand and rejects a to_come whose size is not a multiple of 4. The other uses Get, and I still need to check whether it validates that length somewhere earlier. The savers likewise each pack to_come into four little-endian bytes by their own means. That is exactly how the two copies end up differing.

I'll declare one decoder taking the two blocks as string_views and one encoder for to_come in the shared header. Both loaders and savers then call them, and storage-specific work such as root matching, the file header and the SQL stays where it is. A test should round-trip a catalogue through the encoder and decoder. It should also reject a photos block without its final NUL, an empty photo, out-of-order or duplicate photos, an out-of-range or repeated number, and a to_come length that is not a multiple of 4. Empty blocks should still decode to an empty catalogue.